Paths in log messages get quoted and escaped in more than one place. The telemetry code has its own helper that wraps a path in double quotes and puts a backslash before every double quote and backslash. The audio engine has a near-identical private copy. The two can drift apart, and any new message that shows a path would need a third copy. I want one shared, tested way to quote names and paths in messages. The telemetry log lines should read the same as they do today.

In the telemetry file there is an anonymous-namespace struct, Quoted, holding a reference to a string. Its operator<< streams an opening quote, each character with a backslash before any '"' or '\\', and then a closing quote. MakeFolder and WriteFile use it in their error and info lines. The audio engine has a function, also called Quoted, that does the same escaping but returns a std::string. Same rule, two implementations, neither tested on its own.

I'll put a single Utility::Quoted(std::string_view) in the text utilities, declared in Utility/Text.h, that returns a std::string. Returning a string rather than keeping the streaming wrapper means it works in any context, not just with ostreams, and it matches what the audio copy already did. Taking std::string_view lets callers pass a std::string, a literal or a view without forcing a copy of the input. The cost is building a small temporary string per message, which is fine for log lines. Here I include Utility/Text.h, delete the local struct and its operator, and switch the three WriteFile messages and the MakeFolder error to Utility::Quoted. Streaming the returned string gives the same bytes the struct produced, so the log text stays the same. The audio engine drops its copy and calls the shared one. A few of the longer lines need rewrapping.

The test should pin down the escaping rule exactly. An empty string must become two quote characters. Text with spaces and slashes but no quotes or backslashes must be wrapped without any escaping. A string holding both a backslash and embedded double quotes must come out with each one preceded by a backslash, in order. Forward slashes are not escaped, which is worth making explicit.